The main window never reflects whether the printer's USB link is up. When the cable is unplugged or reconnected while the app runs, the user gets no indication. The window should show the link's real state at startup and keep it current as the device comes and goes.

Today CPrintMonApp::Run builds the main frame, sets its host, attaches a CWindowObserver, and then creates the document. Nothing looks at the USB connection at all, so the frame cannot tell the user whether the printer is reachable.

I want a separate monitor object, owned by the app next to m_observer, that takes the ini file path and a callback into m_frame->SetUsbOnline. Its Start should probe once and then follow device arrival and removal. Polling from the frame or the document would put hardware concerns where they do not belong. The monitor is created after the frame, so the callback always has a live target. Declaring m_usbMonitor after m_frame in the class means it is destroyed first. That ordering probably keeps late notifications from reaching a destroyed frame. The header needs a forward declaration and the new member, and CMainFrame needs SetUsbOnline. A test should check that the initial probe reports a state, and that an arrival or removal flips the frame's indicator.